Scripts can run other scripts: a native can start a run, and a dialog's startup can display a dialog. Nothing bounds how deep these runs nest, so a script that keeps running itself uses up the C stack and the process crashes. A script that loops or recurses forever also never ends, which hangs the fuzz targets. Nested runs need a fixed depth limit: the run past it should fail with a stack-overflow status while its caller carries on. Unattended tools also need a way to cap how much work scripts on a thread may do in total, nested runs included.

Today `run` builds a fresh `Machine` and returns whatever `machine.run(list)` reports. Every nested run, whether a native starting a script or a dialog starting a dialog, sits on the C stack with its machine and the native frames between levels. No counter stops this, so unbounded self-running ends in a real stack overflow instead of a status. Separately, `Machine::execute` dispatches until HALT, a failure or a stop. A script whose loop never exits keeps a fuzz target busy forever.

For depth I plan a thread-local count of active runs, raised and lowered around `machine.run` in `run`. I then check it against a new `kMaxNestedRuns` of 64 in the header. When 64 runs are already in progress, the next `run` returns `kStackOverflow` without starting, the same status an overflow inside one run gives. The caller just sees a failed run and goes on. I prefer a plain counter to measuring stack addresses. A counter is portable, works under AddressSanitizer, and 64 levels stays well under the stack even when a modal window loop sits between runs.

For the runaway case I want a step budget that costs almost nothing. It lives in a thread-local `t_stepsLeft`, and "no limit" is the largest `uint64_t`, so a step is just a decrement and a zero test with no separate flag. `limitSteps` maps a negative value to that sentinel. I don't count every instruction. A script can only run unboundedly through calls, native calls or jumps, so I count at ICALL (after the null-target early exit), EXEC, JMP and BRA. Inside `execute` I copy the budget into a local `steps` so the hot path avoids thread-local access. Around a native call I write it back, call, then reload it. Runs the native starts then draw from the same budget, and if they use it up, the outer machine stops too.

Running out behaves like `exit`. A new `out_of_steps` label sets `steps` to 0 and `m_running` to false, leaves the status at `kOk`, and falls into `finished`, which now stores `steps` back to `t_stepsLeft`. That label sits between `op_unknown` and `finished`, so `op_unknown` needs an explicit `goto finished` to keep its old fall-through meaning. `run` also returns `kOk` at once when the budget is 0, so no new run starts after exhaustion. The budget is checked before the depth limit, so an exhausted budget wins. Off-by-one: the step that brings the count to zero does not execute, so a limit of n lets n−1 counted operations through, and a limit of 0 blocks every run.

Other parts need attention. The fuzz targets should call `limitSteps` before running input, and the header comment has to describe both the limit and the nested-run refusal. Since EXEC reloads the budget after the native returns, a native that runs scripts must not cache anything about it. I still need to look at other places that start runs, such as dialog startup code, to confirm they all go through `run` and so get counted.

Tests should pin down several things. A script that runs itself recursively ends with `kStackOverflow` at the 65th level, and every outer level continues normally. An endless JMP or BRA loop under a small limit ends with `kOk` and stops. A native-started nested run shares the outer budget and can exhaust it for both. After exhaustion a fresh `run` returns `kOk` without executing anything. A negative limit restores unlimited behaviour, and the active-run count returns to zero after each outermost run.